ActivePauliFrame stores every frame's records the same way: in chunks of blocks whose length shrinks as the qubit count grows, down to one block per chunk at 40000 qubits. That layout suits neither narrow frames with many records nor very wide frames. The frame should keep narrow frames in a dense column form and switch to a sparse column form above a qubit-count threshold. Sign queries must stay exactly equal to brute force on both sides of the switch, including near storage boundaries.

Today the record store is chunked by blocks, and the chunk length in blocks shrinks as n grows. The brute-force test picks its shapes to land on those chunk ends. The 1300 records on 3000 qubits are there to cross two chunk ends, and 70 qubits with 130 records crosses a block boundary. The few-letter test uses n in {1, 3, 20, 200, 1250} only to get "narrow" and "wide" frames, and nothing ties those values to where the representation changes.

I am splitting storage in two. Narrow frames keep dense columns in chunks of 4096 records. Wide frames keep sparse columns in which the newest block is still open. The cutoff becomes a public constant, ActivePauliFrame::kSparseFromQubits, so tests can name it instead of guessing. A fixed threshold is simpler to reason about than the current per-n chunk sizing. Each layout can then be tuned for its own access pattern.

The tests have to move with the new boundaries. For the dense side, 130 records no longer cross anything, so I raise the 70-qubit case to 4200 records, just past one 4096-record chunk. On the sparse side, 1300 records at 3000 qubits still work: they leave all but 20 in closed blocks with a partly filled open block, which exercises both paths. The 40000-qubit case stays. The few-letter test should straddle the switch with kWide − 1 and kWide, plus the small sizes and 1250. The threshold could someday exceed 1250 or be tiny, so stride and hot-qubit placement must hold for any n. The few-letter comment changes to say dense and sparse rather than narrow and wide.